The C++ sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, such as constructor initialiser lists, one-line member functions, long calls and error messages. Other declarations are wrapped much shorter than they need to be, and short `case` labels are laid out differently from file to file. I want the map, trie, inspector, store and test code reformatted to one consistent line width and case-label style, with no change in behaviour. That keeps diffs readable and lets a formatting check pass cleanly on every file.

Today the persistent map header mixes styles. The copy constructor of `PersistentMap` puts its whole initialiser list on the signature line. The `SharedBytesRef` overload of `insert_or_assign` is a single very long line. The first-root creation through `bitmap_node_edit` runs past the width the rest of the file keeps. The `commit` switch puts `return;` on its own line after a short `case` label. The same drift shows up elsewhere. `TrieInspector::check` has overlong conditions and `concat` calls. `Trie::adopt_child_edit` has both an overlong signature and split case labels. In `Store`, `set` and `erase` are wrapped far shorter than the width allows, while `find` is left too long. The cause is probably that the formatter settings and the code drifted apart, or that files were formatted by hand.

I plan to run the project's formatter over every affected file rather than hand-edit a few lines. That way one rule decides every break. Long initialiser lists break after the colon and go one per line when they still do not fit. Long bodies move onto their own lines. Short case labels such as `unchanged: return;` and `emptied: break;` share a line. Declarations that were wrapped too early are joined back. This is why the `Store` declarations get joined while nearby ones get split. Touching only the offending lines would leave the rest inconsistent, and the next formatter run would undo it.

Nothing semantic may move. There are no new identifiers, no reordering of initialisers, the same `noexcept` specifications, the same switch fall-through, and the same message text, split only across arguments to `concat`. No new test is needed beyond checking that everything still builds and the existing map, trie-validation and `SharedBytes` tests pass unchanged. A formatter check in dry-run mode should then report no differences on these files.